When saving a new guest card fails because the disk refuses the write (for example when it is full), the outcome is unclear and unsafe. The guest file may end up half-written, or the guest counter may be raised with no guest behind it. The user may not learn which file failed. What is wanted: an error message that names the guest file, a card that stays open with its number still unassigned and its fields intact, and a guest file left byte-for-byte as it was. Once the disk accepts writes again, saving the same card should succeed and give it the next number.

Today a new guest card is saved by raising the Clients counter in the guest file and writing the new Client section. I probably need to check how the ini store writes, and whether a failure partway leaves a partial file or a counter bumped past real data. The card also seems to take its number, CisloHosta, before the write is known to have worked. It should do that only after the write succeeds, so a retry does not skip a number or reuse a stale one.

I want a failed write to be all-or-nothing from the user's side. The guest file's bytes stay the same, the card stays visible with prijmeni and the other fields untouched, CisloHosta stays 0, and exactly one error dialog appears with GuestFile::kFileName in its text so the user knows what failed. Reporting only "save failed" without the file name would not tell the user where to look.

I can't fill a real disk in a test, so I plan to give the ini store a test-only write hook, ini::testing::setWriteHook, that takes a WriteStage and returns an errno. Failing at PartWritten with ENOSPC covers the worst case, where part of the data is already out. The store then has to leave the original file intact, probably by writing somewhere else first and replacing the file only when the write completes. The fixture clears the hook in TearDown so a failed assertion cannot leak it into other tests, and the test also clears it right after the failing click.

The test seeds a file with Clients=4 and one surname written as a raw non-UTF-8 byte. That makes the byte-exact check catch any rewrite or re-encoding, not just missing data. After the failure it asserts the dialog kind, the file name in the message, that the card is still visible, CisloHosta, the field text, and clientsBytes() against the seed. Then it clicks save again and expects guest 5 with SurName "Nová", which proves the failure left no state behind that would break the retry.